Band integration of exponent-derived PSD levels sits on a hot path of bit allocation and masking. Every addition goes through the general log-add and pays for its absolute difference, halving and cap. When all exponents lie in 0..24, a shorter per-addition chain is possible. That faster path must give exactly the same band PSD as the bin-by-bin reference, for every start and end, with flat or uneven bands.

Today exponent_bands and prepare_mask call integrate_bands on the levels from exponent_psd. Each band sum runs a chain of log_add steps: absolute difference, halve, cap at 255, table load, add. For exponents 0..24 the levels span 0..3072. A band's running sum can rise only a bounded amount above that: at most 23 additions of at most 64. So every difference the sum sees lies in a small known range. I can build a table indexed directly by the signed difference, kLogAddByDifference, that folds in the abs, shift and cap. That leaves a subtraction, a load and an addition on the dependent chain. I use it through an ExponentLevels policy and integrate_exponent_bands. Exponents above 24 would fall outside the table, so the caller checks the range first with an SSE2 max over sixteen bytes at a time plus a scalar tail, and falls back to integrate_bands otherwise. I prefer that to widening the table or clamping inside the loop.

The test to extend is FlatBandsIntegrateAsBinByBin. It already draws exponent-derived levels with flat and uneven bands over random start and end, and checks integrate_bands<false> against the wide bin-by-bin form. I add integrate_exponent_bands to the same trials and require every one of the 50 bands to match the wide result exactly.